When a cart holds a frame while running at its target rate, the console halves the rate. For a cart that asked for one frame a second, this drops the rate to zero. Console time then stops and the cart never runs again. The halving should stop at one frame a second.

In update_frame_rate, when k3_exec_shell.held_frame is set and fps_current equals fps_target, the code divides fps_current by 2, records event 9, clears held_frame and returns. The division is integer division, so a target of 1 gives 0. A rate of 0 means no further frames, so the cart is frozen for good. A target of 3 gives 1 and a second halving would also reach 0, although that second halving only happens if fps_target is also 1. I'll apply the halving only when fps_current is above 1. The event record and the clearing of held_frame still happen in every case, so the hold is acknowledged and doesn't linger. Clamping after the division would also work, but a guard before it is clearer.

The test should pin down two things. With rates of 1 and 1 and a held frame, fps_current stays 1 and held_frame goes back to 0. With rates of 3 and 3, fps_current drops to 1. Separately, reset_runtime_state should clear held_frame, so that a stopped cart's hold does not halve the next program's rate.